The interleaving check is meant to prove that the keyboard handler and the script's key tests agree under every thread schedule. Today it only exercises the held and tap templates in the key-word header, not the handler and the key tests the plug-in actually ships. Anything those functions do around the templates, such as reading the clock or reading the word a second time, can break and the check still passes. The check should run the shipping key-table code itself.

Right now key_word.h carries testKeyWordHeld and takeKeyWordTap. They are templates over the word and the clock only so that the Relacy test can instantiate them on a model atomic and a passed-in clock. The test then treats handleKeyboardMessage, keyHeld and keyTapped as "one call of them each", but it never runs those functions. Whatever key_table.cpp does around the templates goes unchecked: how it finds the record, when it calls GetTickCount, whether it loads the word again. The header keeps a subtle rule ("the clock is read after the word") that only the real caller can honour or break.

My approach is to have key_table.cpp take its word type from DRAPELLE_KEY_WORD, defaulting to std::atomic<std::uint64_t>. The test then includes the .cpp over a ModelWord and supplies its own GetTickCount, which touches a model atomic so that every clock read is also a scheduling point. Once the real code is under test, the held and tap templates no longer need to be generic. Their logic, with its word-before-clock order and its compare-exchange that consumes a tap from the very word it read, can probably live in key_table.cpp as plain code on KeyWord. Only packing, the accessors and stampKeyWord stay in the header, and its comment should point at key_table.cpp. I still need to check that the size assert on KeyRecord holds with ModelWord, and that the test binds each record's word to the run's atomic before any thread starts. The test should pin down that every answer, and the record left behind, matches some one-at-a-time order of the messages and the tests.